The instrument session class is overloaded. Its header describes the link, command queue, status poll and settings file as parts of their own, each reached through its own accessor. Calibration is not one of them. The calibration list, the last retrieve failure, and the retrieve-pending and load-pending states still live directly on the session, next to the calibration value struct. Calibration should become its own part of the session, reached the same way the other parts are, so the session stays manageable. The service form and the tests should keep behaving exactly as they do now.

The session already has a pattern for pulling concerns out of itself. SessionLink, SessionQueue, StatusPoll and SettingsFileFlow each live in their own class. The session hands each one out through Link(), Queue(), Poll() and Files(). Each part asks the session for what it needs through a private host interface, such as SessionQueueHost, StatusPollHost or SettingsFileHost. Calibration is still handled inline. The session exposes CalibrationList(), CalibrationFailure(), CalibrationRetrievePending(), CalibrationLoadPending() and SetCalibrationLoadPending() itself, and the header declares TCalibrationValues plus a forward declaration of CommandScriptReplay for it.

I'll follow that pattern instead of inventing a new one. I'll add a calibration part, SessionCalibration, reached through Calibration(), and a SessionCalibrationHost interface that the session implements privately. I could make the calibration object a friend of the session or give it a raw back-pointer, but either would break the symmetry the header comment promises. The host interface also makes it explicit what calibration reads from the session. Judging from what the calibration code uses, the interface needs at least Identity(), ChannelCount(), SystemUnsecured() and SetSystemUnsecured(), so those become overrides on the session. TCalibrationValues moves out of the session header along with the code that uses it. The CommandScriptReplay forward declaration probably goes too, though I need to check that nothing else in the header still refers to it. The header comment has to list the new part and its accessor.

I'll keep the member names unchanged on the new object: CalibrationList, CalibrationFailure, CalibrationRetrievePending, CalibrationLoadPending and SetCalibrationLoadPending. Dropping the prefix would read nicer, but keeping it makes this a pure relocation, and callers only change from Session.X() to Session.Calibration().X(). That keeps the risk of a behavioural slip low.

Every caller then has to be updated. The service form's SaveCalsBtnClick reads the failure and the list, and LoadCalibrations sets the load-pending flag and clears it on the cancelled and unreadable-file early returns. Both switch to the Calibration() accessor. In this test file every check that reaches into the session's calibration state changes the same way. That covers the list size and line checks after first and second openings, the retrieve-pending check after optimize, the unsecured-instrument list entries, the unreadable reply's failure text and list contents, the deferred readback during a refresh, and the service-code flow, where pending is asserted true first and then awaited false. The calibration-file tests for save, load, deferred load and unreadable file need the same update. There may be other users in the session's concern files, and I'll find those through the compiler.

The state has to keep its current semantics. The list is rebuilt on each readback: the second opening still yields 14 + 4 * 12 entries, not a doubled list. The failure string stays set after an unreadable reply, and the pending flags are cleared on every path, including a cancelled or unreadable file load. Ownership also needs care. The part lives inside the session on the instrument thread, as the other parts do. Its lifetime must match the session's, because the session dereferences it as soon as a readback starts.

The existing tests already pin down the behaviour. They check the exact queries sent, including the unlock coming first, the list layout, the failure text with nothing queried after the bad reply, and pending flags that settle back to false. If they still pass with only the access path changed, the move has not altered behaviour, so I won't add new assertions beyond the path update.